Each script library resolves its keywords with a long chain of string comparisons in its own dispatch function. The file library's version also carries a special early return: it checks fsname_replaceinvalidchars first and then bails out unless the keyword starts with "file_". Keyword lists written this way are hard to scan and easy to get subtly wrong, and every library writes them a little differently. I want the file library's keywords declared in one uniform, readable listing, matching the other libraries, with no change to which keywords are recognised or what statements they build.

Today the file library's dispatch compares the keyword against a dozen literals. It returns the matching createFrom result, or nullptr. There is an extra shortcut as well. After testing fsname_replaceinvalidchars, it returns nullptr for any keyword not starting with "file_". The types argument is unnamed and ignored. Two entries, file_name and file_path, share file_namepart::createFrom and differ only in the name string and a boolean passed in.

The other libraries (messages, math, DLL/exe, CRC, directory, condition) are all moving to the same shape. Each gets a constexpr array of modules::keywordEntry<modules::statementFactory> and a dispatch that just forwards to modules::buildFromTable. I'll do the same here rather than keep a bespoke if-chain. Most classes take (params, flags), so factory<&X::createFrom> wraps them. file_name and file_path need captureless lambdas that take both argument lists and the flags, and call file_namepart with their fixed arguments. Those lambdas must stay captureless so they convert to the table's function-pointer type in a constexpr context. Dispatch now names and passes types, even though no entry here uses them.

The "file_" prefix test was only a fast path. The table lookup gives the same outcome for unknown keywords, presumably nullptr, though I should confirm that buildFromTable returns nullptr on a miss. Order shouldn't matter because every keyword is distinct. I also need to check how buildFromTable compares keywords. It should be an exact match like the old operator== on zt::string, so that case sensitivity doesn't shift.

A test should pin down each of the twelve keywords. Each one should yield a statement of the expected kind from the same params. file_name and file_path should each produce file_namepart with the right name and path flag. An unknown keyword, both one with the "file_" prefix and one without, should yield nullptr.